Loading a registry file reads the whole file into memory, however large it is. If a huge or mistaken path is passed, such as a multi-gigabyte file, loading can take a long time and exhaust memory. Registry files should have a sensible size cap. A file over the cap should be refused with a clear out-of-memory error (7). When loading reports problems per file instead, it should name the cap in MB.

ReadRegistryFile opens the file, seeks to the end, takes tellg as the size, resizes a string to that size and reads it all. Nothing bounds the size. When it fails, it throws VbError with kFileNotFound or a read error. LoadFileOrReport turns those into "the file does not exist" or "the file cannot be read". I'll add kLargestRegistryFile to the header as 32 MB. That is well above any real hive or export, and it keeps a load to a second or two and a few hundred megabytes.

The check goes right after tellg and before the resize. That way the buffer is never allocated for an oversized file. I'll throw vberr::kOutOfMemory with the message and path, and the header comment will document error 7. The message text comes from one small helper that computes megabytes by shifting the constant by 20. The thrown error and the reported problem then say the same thing.

LoadFileOrReport needs a third branch for kOutOfMemory. The read uses the measured size, so a file that grows after tellg is still read only up to that size. Tests should cover a file just over 32 MB, both throwing 7 and being reported, and one at exactly the limit loading normally.